Callers of sbinfile::openFile pass the open mode as a bare integer built from bit fields, such as 2, 3 or 1 | (3 << 2). The meaning lives only in a comment on the declaration. Readers of the tests and other call sites have to decode each number to tell whether a file is opened for seekable reading, appending, or create-new. Typing 2 << 2 where 2 was meant still compiles. The modes should be spelled out as named values that callers combine, so each call says what it does. The existing numeric behaviour must stay the same.

Right now `openFile(const char* name, int openMode)` reads two fields out of one int. Bits 0-1 choose the access: 0 is sequential read, 1 is sequential write that appends, 2 is seekable read, and 3 is seekable, resizable read/write. Bits 2-3 choose the creation rule: existing only, create when missing, create or cut, or create and fail if the file exists. The only place this is written down is the comment on the declaration. Every caller in the tests passes literals like 0, 2, 3, `1 | (2 << 2)` and `1 | (3 << 2)`. Reading `openFile(path, 2)` tells me nothing until I look up that comment.

I want named constants in the header next to `sbinfile`. I'll use an unscoped enum with an `int` underlying type, where each access value and each creation rule keeps exactly its current number. The `int openMode` parameter stays as it is. An unscoped enum converts to int without a cast, so `FO_WRITE_SEQUENTIAL | FO_CREATE_NEW` just works, and nothing inside `openFile` changes.

I considered an `enum class` with an overloaded `operator|`. It would be stricter, but it would change the parameter type and force every caller to migrate at once. Plain `constexpr int` values were another option, but they don't group the names as one family. The unscoped enum is the smallest step that makes call sites readable, and it keeps any caller I miss compiling with the same meaning.

One edge case is that "existing only" is zero in bits 2-3. I'll still name it `FO_EXISTING` so a caller can state it explicitly, and note in the comment that it is the default. `FO_READ_SEQUENTIAL` is also zero, so a bare `FO_READ_SEQUENTIAL` means read sequentially from an existing file, exactly as 0 did. Another trap is that `FO_READ_SEEKABLE` (2) and `FO_CREATE_OR_CUT` (8) must never be confused. That is the kind of error the names prevent. The header comment should say that a mode is one access or'ed with one creation rule, and give an example. The per-value comments carry the detail: appending writes, seekable read only for a regular file, read/write growing past the end. The old bit description in the `openFile` comment can then shrink to a pointer at the enum.

After that, every literal call site moves to the names. That covers the sbinfile tests for access and create modes and sequential read at end. It also covers the paq archive fixture, the paq writer round trip, and the scene and show tests that open `demo.paq` seekably. Some of those test files are changing at the same time for unrelated reasons, such as using shared helpers to locate the built sample show and programs. I'll only touch their `openFile` arguments, and I should grep for any remaining numeric calls outside the tests.

The existing sbinfile test already pins the semantics, and the new names have to keep every assertion true. Opening a missing file with `FO_READ_SEQUENTIAL` fails. `FO_WRITE_SEQUENTIAL | FO_CREATE_NEW` succeeds once and fails the second time. Write-sequential on an existing file reports length 0 and appends to 12 bytes. `FO_READ_WRITE` lets a seek to 12 and a 4-byte write produce length 16. `FO_WRITE_SEQUENTIAL | FO_CREATE_OR_CUT` empties the file. A folder opened with `FO_READ_SEEKABLE` fails. Because the enum values equal the old literals, these should pass with no change in behaviour.